Starting the core process is not in one place that can be reviewed and tested on its own. The helper's other child launches are moving to a common launch routine, and the core's start should use it too. The core must be created suspended, with no window, in a new process group, and given exactly its three standard handles. It must then be put in a job that kills it when the job closes. Its command line and exit-status text should be easy to check. A failed kill of a core that could not be made safe is dropped silently today; it should be logged.

Today this file only holds `SystemCoreLauncher`, the system side of the `CoreLauncher` interface. Its `kill` calls `child.kill(1)` and casts the result to void, so a failure leaves no trace. Creating the core process, building its command line, binding it to a job and formatting its exit status probably live with the start sequence or the runtime manager, next to the session record. The manager header is being slimmed down to the session's owner, and `run_tool` is being moved onto a shared `launch_process` built on `child_pipe` and `null_input`. The core's launch should follow the same route instead of keeping its own `CreateProcessW` setup.

I am putting the core's process pieces in this file and declaring them in the launcher header: `CoreCommand`, a command-line builder, a suspended spawn, a job binder and the exit-status formatter. I am not adding them as `CoreLauncher` methods. They are plain functions over the shared launch code, so they can be tested directly, and `SystemCoreLauncher` can call them. The creation flags are `CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP`, and the launch is `suspended`, so nothing the core starts can run before it is in its job. The job sets only `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Each of its three system calls returns the last OS error if it fails. If `AssignProcessToJobObject` fails, the job handle closes but the child is not in it. The caller still has to kill the child, which is what `kill` is for. That is why `kill` now reports a failure through `log::ignore_failure` under the manager target instead of discarding it.

There are several edge cases in the handles. The core's stdout and stderr each get their own inheritable duplicate of the log handle. If there is no log, or duplicating it fails, they fall back to the helper's own standard output or error. I am assuming `inheritable_duplicate` returns an empty handle for a null input; that needs a check. Stdin is either a `ToChild` pipe, whose helper end goes into `child->std_in`, or the null device wrapped with an empty helper end, so both paths have the same shape. The duplicated output handles are locals, so they close after the launch and the child holds the only copies. In the exit text, a code with the high bit set is an NTSTATUS-style crash code and reads best in hex with `0x`; anything else stays decimal.

Elsewhere, the manager header stops including `child_process.hpp`, `ChildProcess` is now reached through `common/process_launch.hpp`, and `<string_view>` comes in through the header. The old inline spawn and job code at the call site has to go, and the caller has to move to these functions. The `run_tool` rewrite in the other file is the matching change for tools.

Tests should pin down the following. `exit_status_text` for 0, a small code, exactly 0x80000000 and a typical crash code. `core_command_line` with a program path that contains spaces and with both a `stdin` argument and a file-path argument, checking that "run" "-c" come first. A spawn with `stdin_pipe` set should leave `std_in` set, and one without it should leave it empty. A child bound to the job should die when the job handle is closed.